When the editor is killed by SIGTERM, SIGHUP or SIGINT, or when the desktop session ends, unsaved work in modified documents is lost. Preview files and settings are not cleaned up either. A run ended this way should leave recovery copies of every modified document. The next start should offer to restore copies of untitled documents, so that a logout or kill no longer destroys edits.

Today the main window's only path to an end is the normal one. FormCloseQuery asks each document window, and the destructor calls FormDestroy, which deletes the preview files. Nothing reacts to a signal or to the session manager, so the process just dies. I am adding public EndSession(WriteCopies), which writes recovery copies, runs the shut-down and exits with status 0 whatever dialog is open. CommitData(AllowsInteraction) asks as Exit does when interaction is allowed (false means the user cancelled) and otherwise falls back to EndSession. Signals cannot safely touch Qt, so I will probably use a self-pipe watched by a QSocketNotifier (FSignalNotifier). That work lives in private InstallSessionEnd/RemoveSessionEnd in MainWindowSession.cpp, called from the constructor and destructor.

Because EndSession already ran the shut-down, FSessionEnded must keep the destructor from calling FormDestroy a second time. Exiting via _exit would kill test runs, so SetSessionExit lets tests record the status instead. OfferUntitledCopies runs in FormShow before command-line files open; Yes opens the copy untitled, No deletes it, Cancel keeps it. Tests should pin down exit status 0, that copies are written only for modified documents, that the shut-down runs once, that a cancelled interactive commit returns false, and each answer of the untitled-copy offer.